The benchmark programs each carry their own copy of the same support code. That covers reading the process's CPU time, timing a measured section, computing how long a byte count takes on the wire at a given baud, and starting tarvine-sim and reading back its pseudo-terminal path. The copies already differ in small ways, and a fix to one does not reach the others. I want these benchmarks to share one implementation, so that every benchmark measures and launches the simulator the same way.

This GUI benchmark defines its own cpuSeconds() from getrusage(RUSAGE_SELF). It starts tarvine-sim with a local QProcess set to "--baud 9600 --pace on", waits up to 5000 ms for a first line, and takes that line as the pseudo-terminal path. At the end of main it terminates the process and waits for it to finish. The transfer and read benchmarks repeat the CPU function. They also each define their own class for the simulator process, with slightly different arguments: one of them adds "--no-live". The duplication is the whole problem, and this file is one more copy.

I'm moving the shared pieces into a support source and header: cpuSeconds, a Stopwatch that pairs a QElapsedTimer with a CPU baseline, a wireSeconds helper for 8N1, and a SimProcess that takes its full argument list. The argument list stays a plain list rather than a framing/baud constructor, because this benchmark passes "--pace on" and no framing. A static lineArguments helper covers the common framing/baud case, and callers append extras like "--no-live".

Here that means dropping the rusage include, the local function, and QProcess. The simulator becomes a const SimProcess. An empty path() now means it failed to start, which matches the old waitForReadyRead failure branch. Cleanup moves to the destructor. That changes when the simulator stops: before, it was terminated right after link.closePort() and before printing. Now it stops when main returns, which should not matter for the measurements. This file still uses QElapsedTimer, probably in runView, so that include stays. Checks: the benchmarks still build and link against the new support file, the failure message on a missing simulator still shows, and the printed figures keep their form.